When the host hands us a non-blocking file descriptor for output, such as a pipe or terminal, writeAll fails with EAGAIN as soon as the descriptor is full. The output is then lost. Writes should wait until the descriptor accepts more data and then finish, rather than failing.

Right now writeAll loops over ::write. It retries on EINTR and keeps going after short writes. Any other errno, including EAGAIN or EWOULDBLOCK, becomes an Error built from strerror. A descriptor with O_NONBLOCK set by the host therefore drops output whenever the reader falls behind. One obvious fix is to clear O_NONBLOCK with fcntl, but the host shares those flags, so changing them would alter its behaviour. Instead, on EAGAIN or EWOULDBLOCK I'll block in poll for POLLOUT with no timeout and then retry the write.

If poll itself fails with EINTR, I also retry. If poll fails any other way, control falls through and I report that errno. If the reader has gone away, poll should return with POLLERR, and the next write then produces EPIPE, as the header promises. The header comment needs to mention the waiting. A test should fill a non-blocking pipe, drain it from another thread, and check that the full buffer arrives and the flags are unchanged.